The evaluator keeps the per-search pre-evaluation results (tempo, the red and black attack weights, the king-threat table, the blended piece-square values) in process-wide globals. The last call to preEvaluate therefore wins. Two searches or positions cannot be evaluated side by side: running searches concurrently, or checking one position's numbers while another is set up, quietly uses the wrong values. Every evaluation should read the pre-evaluation that belongs to its own search, so that separate searches never interfere. The scores for a single position must stay exactly as they are today.

Today the king-shape code reads the globals KingThreatValues, RedAttackWeight and BlackAttackWeight directly. cannonThreatBothHome looks up KingThreatValues[r] for a hollow cannon and KingThreatValues[16 + r] when the cannon sits behind its own knight on the centre. cannonThreatOneCentred uses the 16+ entries shifted right by 2 for a cannon on the king file, and the 32 or 48 bands, indexed by the cannon's file, for a cannon on the back rank. rookPairThreat takes the attack weight of the defender's opponent and divides it by 5. kingPenalty and kingShapeScore combine these results. None of these functions says that it depends on state set by preEvaluate, and that hidden dependency is the problem.

The cause is that preEvaluate writes its results into file-scope globals, and PieceSquareValues is shared the same way. The fix is a PreEvaluation struct holding tempo, redAttackWeight, blackAttackWeight and kingThreatValues[64]. preEvaluate fills it and every consumer receives it as a const reference. The blended piece-square table moves onto the position as pos.pieceValues, because it already goes with the position's running value sums.

One alternative is to make the globals thread_local. That hides the coupling instead of removing it, and it still lets one thread evaluate against the wrong search's values. Another is to fold everything into Position. Tempo and the threat table describe the search's root rather than any node, though, so copying them with every position would be wasteful. An explicit parameter keeps the data flow visible and costs one pointer per call.

In this file the work is mechanical. I add const PreEvaluation& pre to cannonThreatBothHome, cannonThreatOneCentred, rookPairThreat and kingPenalty, and thread it through from kingShapeScore. Each global read becomes the matching member. The attack-weight choice has to stay defender == 0 ? black : red, since the defender is threatened by its opponent. The index arithmetic (16 + r, 32 or 48 plus the file, the >> 2, the + 20 when the empty advisor home is attacked, the 80 per rook beside the king) must come through unchanged. rooksBesideKing and isAttackedBy take no pre-evaluation data and keep their signatures.

Outside this file, the header declares the struct and the new signatures for preEvaluate, quickEvaluate, evaluate and kingShapeScore. The pre-evaluation source loses its global definitions and fills a caller-supplied table through setPair and fillPieceSquareValues. The diagnostic main builds a local PreEvaluation and passes it along. The search probably needs to own one PreEvaluation per search and hand it to every evaluate call. I still need to check the search, and any other caller of evaluate or quickEvaluate, so nothing keeps referring to the removed names.

For tests, the existing start-position checks should now read Pre.tempo, Pre.redAttackWeight and Pre.blackAttackWeight, expecting 4, 0 and 0, and read pos.pieceValues in place of the global table. The king-threat bands should still match HollowCannonBase and CentreKnightBase, with entries 32 to 63 at zero. The main thing to pin down is that kingShapeScore, quickEvaluate and evaluate return the same values as before for a few positions that exercise the hollow-cannon, centre-knight, back-rank cannon and rook-pair paths. A further useful test pre-evaluates two different positions into two separate structs and checks that evaluating the first is unaffected by having set up the second.